Two places that read REG export files each carry their own copy of the same decoding. One is the check for which keys a backup left unsaved. The other is the code that finds a backup file's top keys. Both turn REG's UTF-16LE-with-BOM output into text. They should share one decoder that lives with the other registry-file helpers, so the two readers cannot drift apart when the format handling changes.

In this file an anonymous-namespace helper, ExportText, checks for the 0xFF 0xFE byte-order mark. If the mark is missing it returns the bytes as they are. Otherwise it builds a u16string from little-endian pairs starting at offset 2, drops a trailing odd byte, and converts with text::Utf16ToUtf8. UnsavedKeys lowercases that text and searches it for the "[LONGHIVE\key]" header. TopKeys in the restore code repeats the same logic inline. The duplication is the whole problem: a fix to one copy would not reach the other.

I'm moving the logic to a public RegFileText next to ExportRegistryImage and declaring it in the header beside LongHiveName, since both callers probably include that header already. I considered exposing this file's helper instead, but it belongs with the registry-file code and not the backup code. The behaviour has to stay identical: same BOM test, same loop bounds, non-BOM input passed through. Reserving bytes.size()/2 units is only an allocation hint. UnsavedKeys and TopKeys then call the shared function. Tests should pin down a BOM file decoding to the expected UTF-8 text, plain bytes round-tripping unchanged, and a trailing odd byte being ignored.